The JPEG decoder accepts a tiny file whose frame header claims a huge size, such as 16384 by 2048. It allocates the whole declared picture and fills the missing data with grey. Such files should be refused. Tests need a way to make a JPEG that claims another size.

The test support file already has PatchPngSize, which rewrites a PNG's IHDR so a PNG claims another size. Nothing like it exists for JPEG. The new decoder test starts from a small valid 8×8 JPEG from WriteJpeg. It needs the same bytes claiming 16384 wide and some chosen height. One height should sit exactly at the limit the data allows, using plat::MaxJpegPixelsPerByte, and must decode to 16384 × tallest × 3 RGB bytes. A height just above that limit, and 2048, should throw with "JPEG picture size more than its data can hold".

I'll add a PatchJpegSize helper. It steps through the markers after the two-byte start-of-image, advancing by 2 plus each marker's big-endian length. It finds the first baseline (C0) or progressive (C2) frame header. There it replaces the four bytes after the precision byte, which hold height then width as big-endian 16-bit values, using PutBigEndian. The loop requires at + 9 to be within the size, so the side bytes always exist. If no frame header is found it throws, because a test fixture without one is a broken fixture. I'm not writing a full JPEG parser, since WriteJpeg's output is well formed.